Several command-line test files each carry their own copy of an Output struct and a helper that parses arguments and runs them as main does, capturing stdout and stderr. The copies have already drifted apart. Tests should share one way to run armsim as main.

Today this file has its own `Output` struct and a `plan` helper. The helper prepends "armsim" and "--plan" to the arguments, then calls `parse_command_line`. It then calls either `run_command` or `finish_command_line`, using `CapturedStream` for both streams. The urdf, user-facing and workcell tests each hold near-copies named `run`. They differ in small ways: some append a trailing nullptr, and the urdf one can also take a FILE* for stdout so /dev/full can be tested. I am moving all of this into a shared `command_run.h`, which provides `Output` and `run_as_main`. `run_as_main` supplies the program name itself and takes an optional output stream.

Here, `plan` becomes a thin wrapper. It takes the vector by value, puts "--plan" in front, and hands the rest to `run_as_main`. Callers still get the same status and captured text. The include of `console_capture.h` changes to `command_run.h` in every file that used a local copy. The existing tests in each file act as the check that behaviour holds: status codes, exact stderr lines, and the /dev/full failure returning 2.